The install-space check gives the wrong answer when the progress total is larger than 2 GiB. Such a total seems to be treated as a negative number, so an install that needs more than the free space can pass. Large totals should be compared as the true byte counts they are.

HasRoomForInstall takes what look like sectors per cluster, bytes per sector, free clusters and a progress total. It refuses unless the free bytes are strictly greater than the total. The existing tests use small numbers, and a full disk is refused even when the total is zero. With 8 × 512 × 700000 clusters the free space is 2,867,200,000 bytes, which is already above the signed 32-bit range. A total of 3,000,000,000 is also above that range. If either value goes through a signed 32-bit type, the comparison probably flips sign and lets an oversized install through. So I need to make sure both the free-byte product and the total are kept as unsigned or 64-bit values all the way through the comparison. Widening only the total would still leave the product to wrap.

The test should cover both sides of the line in that range. A 3,000,000,000 total against 2,867,200,000 free must be refused, and a 2,800,000,000 total must pass. I pass the totals as unsigned literals so the test itself does not bring back the sign problem. The existing checks that equal is refused and that a full disk is refused must keep passing. I still need to look at how the four-gibibyte case is handled, so that widening the types does not change what that separate test expects.